The per-item sales pivot gets very slow on a real year of stock notes. A benchmark-sized year with about half a million lines takes far too long. The report should produce exactly the same rows and month amounts, only faster. The existing tests use small hand-made data, so they cannot show that the results still add up on a large, realistic database. I'd like a way to point the test suite at such a database and confirm, for both turnover and profit, that the items' months sum to the whole year. The check should stay optional when no database is given.

Today `Build` selects straight from `stokovi_items` and left-joins `groups`, `stocks` and the month sums from `MonthJoins`. It filters on the year and the group condition, then groups by `si.item_code`. Because the month-sum joins hang off every line of the year before the grouping, each item looks up its sums once per line rather than once. That is why the cost grows with the number of lines instead of the number of items.

My plan is to reduce the year's lines to one row per item first. A subquery over `stokovi_items` applies the year bounds and `GroupCondition`, groups by item code, and exposes `item_code` and `item_group` under the alias `si`. The group, stock and month joins then attach to that, with the ordering outside. Keeping the alias `si` means the group condition and the join conditions can stay as they are. I'd still check that `MonthJoins` only refers to `si.item_code`, because the subquery exposes no other columns. This keeps the statements' shape and callers untouched, where a rewrite of `MonthJoins` or caching in code would not.

The guard I need is a test against real data, since that is where the slowdown shows. The test is skipped unless `BV_PIVOT_DATABASE` is set. It works on a copy placed at the fixture's database path, so the source file is never touched. It picks the year with the most lines, then loads both `PivotItemStatements::Turnover` and `Profit` and totals them with `PivotMonthCells::Totals`. The year total is compared with a plain `SUM` over every joined line of that year. The amount expressions in the test should match what the statements use for turnover and profit, and I need to double-check those discount and cost formulas.

The test should pin two things. First, the row count equals the number of distinct item codes in the year, which holds with no group filter set. Second, the year column agrees within a tolerance. Each month cell is rounded to cents, so I allow half a cent per cell, twelve cells per row. A missing month would break that by far more, about a twelfth of the year.